Dragging an entry slowly down (or up) the source list so that the list auto-scrolls breaks the reorder. The held entry jumps past several rows at once, and the entries it skips over end up out of order. That happens when the view has scrolled between two mouse moves, or when the user turns the wheel mid-drag. A drag through a scrolling list should move the held entry one place per step, so the entries it passes keep their relative order, just as a drag in a still list does.

Right now mousePressEvent tells DragReorder only the pressed row. mouseMoveEvent passes the row under the pointer and the edge, and when the drag asks to scroll, the view calls scrollTo on that row. scrollTo can move the view more than one row at a time. When the last visible row is half hidden, making it fully visible can take two rows. On the next move the pointer then sits over a row two places on, and the drag treats that as a jump and swaps entries instead of shifting one place. DragReorder also has no idea the list scrolled under a still pointer, so it can't tell a real jump from a scroll.

I'll fix both sides. The view will report the first visible row, taken from indexAt at the viewport's top-left, at mouseDown and at every mouseMove, so DragReorder can tell when the top moved and then advance only one place. I expect -1 to mean "top unknown, act as a still list". The view will also stop calling scrollTo. It will nudge the vertical scroll bar by a single row toward the target, and only when that row's rect is not fully inside the viewport. That is a step of 1 in ScrollPerItem mode, or the row's pixel height otherwise, never less than 1. The header needs the two new private helpers.

The tests should pin down several cases. In DragReorder, a still list where a jump swaps, lists scrolled down and scrolled up that move one place, the pointer above the held row, and an unknown top. In the panel, a slow drag a few pixels at a time to the bottom edge and back, with and without a wheel turn mid-drag, should leave the list as a pure move of the held entry by 50 places.